When a text span is sized in pixels but also carries a point size it inherited, for example from the document body, the character metrics report the inherited point size and ignore the span's pixel size. The editor, following Qt's own font resolution, shows the pixel size. Records, measurements and outlines therefore disagree with what is on screen. A span's pixel size should take precedence over any point size it carries, so that the reported points and the measuring font match the displayed text.

Right now metricsFont looks at fontPointSize first. In AsShown reading it clamps any positive size below MinimumPointSize up to that minimum, then truncates to int. It falls back to the FontPixelSize property only when the point count comes out as zero or less. If there is no size at all, it uses MinimumPointSize. So a span with an explicit pixel size that also inherits a positive point size never reaches the pixel branch. The metrics font gets the inherited point size, while Qt's QFont lets the pixel size win. That mismatch is the bug.

I'll reverse the order. The pixel size is checked first, but only when the format actually has the FontPixelSize property, and I'll read it through format.font().pixelSize() so that I get the same value Qt resolves. If it is positive, I set the pixel size and derive the point count from QFontInfo, just as the existing pixel branch does. The rest of the old logic stays as it is: clamping, truncation, and the minimum fallback. Because the function now has two return paths, the weight, italic and underline styling should move into a small helper so it isn't duplicated. Bold stays "weight other than Normal", exactly as before.

Edge cases. A pixel-sized span skips the MinimumPointSize clamp entirely. That matches the old pixel branch, and it probably matches the editor, but I should check that callers expecting the clamp are fine with it. A format with no pixel property, or a non-positive one, behaves exactly as before. A test should build a char format with both a point size and a pixel size and assert that the reported points and the font's pixel size follow the pixel value. It should also check that a point-only format and a size-less format still give the old results.